Idle send workers wake up every 100 ms to poll the queue even when there is nothing to send. That wastes CPU and timer wakeups. An idle worker should sleep until a job is queued. Stopping the workers must still be prompt and reliable.

Right now each worker in SendWorkers::Work loops. It takes m_mutex to check m_stopping, then calls m_queue.WaitNonEmpty(100). So an idle worker spins through a 100 ms timed wait forever. The timeout only exists so the worker notices m_stopping, because nothing signals the queue's condition variable when Stop sets the flag. If I just make the wait untimed, Stop would hang joining workers that never wake. I could keep polling with a longer interval, but that trades latency on stop for fewer wakeups and still polls.

Instead the queue's wait itself should watch the stop flag. That way one predicate covers both a job arriving and a stop request. This needs m_stopping to become std::atomic<bool> so the queue can read it. It is still set under m_mutex. The queue also needs a WakeAll that takes its own lock before notify_all, so a waiter that has just checked the predicate cannot miss the wakeup. Stop then calls m_queue.WakeAll() after setting the flag and before joining. WaitForJob returns false when stopping even if jobs remain, so the worker returns. The existing check of m_stopping under m_mutex afterwards stays.

Tests should pin down three things. Stop should return promptly while workers sit idle on an empty queue. An enqueued job should wake an idle worker without delay. No worker should take a job after Stop.